Under Wine, the translucent launcher frame hides the control dialog that should be on top of it. During a download the screen shows the frame's background, but the progress bar and the other controls of the control dialog are not visible, even though the dialog exists and is above the frame in the window order. On Windows it displays correctly. Users on Wine therefore lose all progress feedback and cannot reach the dialog's buttons. The control dialog has to be visible over the frame from the start on both platforms, and the frame must still show nothing until its first animation tick.

The frame is a layered window. In CTranslucentDialog::OnInitDialog it gets WS_EX_LAYERED and its blend, then the children are set up, and then the control dialog is created and shown right away. The frame's picture arrives later, from PresentFrame on a tick. PresentFrame creates a 32-bit section the size of FrameImage, lets GDI+ compose the logo and spinner into it as premultiplied ARGB, and calls UpdateLayeredWindow once at the window's screen position. So the first UpdateLayeredWindow for the frame happens only after the control dialog is already on screen.

I think the ordering is the cause. Under Wine's X11 driver, a window's first UpdateLayeredWindow gives it a new native window with an alpha visual, and that native window is stacked above every existing one. Since the control dialog is already above the frame in the Win32 window order, Wine sees nothing to restack and never puts the dialog back on top. The new frame surface then covers it. Windows has no such native-window step, so it does not show the problem.

My fix is to have the frame take its layered picture before the control dialog exists. The picture must be fully transparent, so nothing appears before the first tick. I could also restack the control dialog after the first real present, or call SetWindowPos on it. That depends on exactly when Wine makes the native window, and the six-line comment in OnInitDialog would be harder to defend than a simple ordering rule. Another option is to call PresentFrame early with some index, but that would draw the logo too soon.

So I will move the body of PresentFrame into a template in the anonymous namespace. It keeps the early returns for a missing FrameImage, a non-positive size, an invalid canvas, and a failed section. It also keeps the window DC, the canvas, the selected section, the size and source, and the UpdateLayeredWindow call with ULW_ALPHA. Between selecting the section and updating, it calls a compose callback with the width, the height and the pixel pointer. PresentFrame then passes a lambda that wraps the bits in a Gdiplus::Bitmap and calls ComposeFrame, so its behaviour stays the same. A new PresentEmptyFrame passes a lambda that does nothing. It relies on the section being zero-filled from creation, which is probably true for a DIB section from CreateSection, but I should check that helper. Zero premultiplied ARGB means fully transparent. PresentEmptyFrame also needs a declaration in the header next to PresentFrame. In OnInitDialog I call it after OnInitChildrenWnds and before CreateStandardDialog.

The edge cases are these. If FrameImage is not loaded yet, or the section fails, the empty present returns false and the frame gets its layered surface only later, so the bug could come back. I ignore the return value because there is no better fallback at that point. The empty picture uses the same size and position as the real frames, so the first real tick does not resize the window.

A test should capture the screen while the program runs, during a throttled download. It should find the progress bar's rectangle through IDC_PROGRESS_BAR, then poll screenshots until the pixel just inside the bar shows the bar's opaque background colour. The existing check that a frame band pixel has the frame colour stays in place. The screen-capture helper gains a pixel-count function, which other checks of this kind can probably use. Separately, the startup dialog's progress bar gets WS_CLIPSIBLINGS so its repaint does not cover the status label where the two overlap. That is a related visibility fix, not part of this ordering problem.